The oscillator kernel tests only feed well-behaved phase steps. Nothing checks what happens when the running phase becomes NaN, infinite, negative zero, huge or denormal. I want to speed up the wrap check in the SSE2 plain renderer. Before that, I need a test case showing that those odd phases come out exactly as they do today across all kernel widths.

In `renderPlainSse2`, `advance` adds the step, stores the new phase, and wraps only when `x >= length || x < 0.0f`. I want to put a single unsigned compare of the float bits in front of that test. A positive float's bit pattern grows with its value, so `bits >= lengthBits` is false for every phase from +0 up to just under `length`, and those phases skip the float compare. Everything else still reaches the original exact test. The odd inputs need care. Negative values, -0 and negative NaN carry the sign bit, so they fail the fast check and fall through. Positive NaN and +inf sit above `lengthBits`, so they fall through too. A NaN then fails both comparisons and never wraps, which matches the current behaviour. Negative zero is not below zero, so it doesn't wrap either.

The current cases never produce such phases, so a mistake in that reasoning would go unnoticed. I'm adding a kind that uses increment 1.5 and replaces roughly 5% of the pitch values with NaN, ±inf, -0, 1e30 or -1e-40. Once a NaN lands, the phase stays NaN from then on. The test should pin down that every kernel width, probably checked against the existing reference, still matches on these rows. It should cover the NaN that sticks, the infinite phase that goes through `wrapPosition`, and the denormal negative step.